The real-tools test that checks an AVI comes out whole with every picture builds its Cinepak sample with plain 16-bit PCM sound. That is not how such files usually look: old Cinepak AVIs typically carry compressed mono audio. The sample should be made more like those, so the test exercises the sound path that real files would take. A lone EXPECT_NEAR under a bare if should also get braces.

Right now AnAviComesOutWholeWithEveryPicture generates two fixtures with ffmpeg. The Cinepak one uses testsrc at 320x240 and 15 fps, a 440 Hz sine at 22050 Hz, ten seconds long, encoded with -c:a pcm_s16le. Uncompressed PCM is the easiest case for the adapter, so the test probably never touches the ADPCM handling that period Cinepak files depend on. I'll switch the audio to adpcm_ima_wav and add -ac 1, so the track is mono as those files commonly are. The mpeg4/mp3 fixture stays as it is.

The checks stay the same: pictures decoded and distinct, sound longer than 0.5 s, and, when C.SoundWhole is set for a case, the sound length within 0.5 of Source. Whether the Cinepak case should expect whole sound with ADPCM needs a look at the case table. ADPCM blocks may pad or trim the ending slightly, but 0.5 s should absorb that. I'll also put braces around the EXPECT_NEAR under `if (C.SoundWhole)`. A gtest assertion macro used as the body of a bare if, followed by a streamed message, is easy to misread and can draw compiler warnings.